When an addon is rebuilt over an existing one of the same name and the write fails partway, for example a disk error at some step, the old addon should survive untouched. Its file must keep the same bytes, no stray temporary files should be left in the plugins folder, and the codex should still list it as active. Today nothing checks this across every step where the write can fail, so a partial failure could corrupt or drop a user's working addon.

The addon build tests cover building a regular addon and refusing to overwrite a file of the same name that is not an addon. Nothing covers rebuilding over an existing addon named "Mine" when the write dies midway. The build writes through the tag filesystem layer, so a failure can happen at any of several operations: creating a file, writing, flushing, renaming. Each one is a point where the old archive could be truncated or replaced, or where a leftover temporary file could stay behind.

Guessing at one failure point would leave the others unchecked, so I plan to loop over every step. A fixture, `tagops_test::FailingFileSystem`, takes a step number, makes the Nth filesystem operation fail, and reports whether it actually failed. I raise the step until a build finishes without any injected failure, and that build must succeed. That stops the loop without hard-coding how many operations a build takes. The fixture probably lives in a shared support header so other tag operation tests can use it too. If the build path does not yet write to a temporary file and rename it into place, that needs fixing as well.

For each failing step the test should pin down four things. Build returns null. The bytes of plugins/Mine equal those read before the attempt. The plugins directory still holds exactly one entry. `codex.ArchiveByName("Mine")` still exists and is active. To make "active" meaningful, the old archive is put in the working set first. Two loose sounds give the archive real content to compare.